The save screen and the other screen that uses the shared save list each build the same parts by hand: they empty the screen panel and give it its look, add the scrolling list panel, append rows, lay out the Back and action buttons with their background strip, and walk from any control back to its screen. The copies have already drifted. For example, the save screen's "new file" row never records its screen as user data, while the header rows do. One shared way to build these parts is wanted, so both screens look and behave the same and a fix lands in one place.

Right now `save_screen_build` does everything itself. It clears the panel, sets a background faded to 0,0,6 and a border at 120,120,120, and creates an empty list panel with shade 3. It hooks `save_list_on_wheel`, points the list panel's user data at the screen and adds it under `SAVE_SCREEN_LIST_ID`. It then pushes each row into `s->list.rows`, advancing `y` by the row height plus `SAVE_ROW_GAP`. `screen_of` walks owners looking for `save_screen_state`, and falls back to the control's user data. The other screen probably repeats the same steps with its own state test. That is how the two drift: the new-file row here skips `control_set_user_data`, so resolving its screen depends only on the owner chain.

I want helpers in the save-list file, kept in build order: prepare the screen, add the list panel at a given y, add a row and return the next y, build the button row, and place it once the screen has its width. Adding a row always sets the row's user data to `list->screen`, stores the index in `panel_of(row)->value` and records the pair. That fixes the new-file row as a side effect. The helper finds the list panel through `save_list_panel` rather than taking it as an argument. This keeps callers from passing a mismatched panel, but it means the panel must be added under `ids.list`. I still need to check that `IDS.list` equals `SAVE_SCREEN_LIST_ID` and that `s->list.screen` is set before the panel and rows are added.

For finding the screen, I'm passing a plain function pointer predicate and not writing a template. The helper stays an ordinary function in one file, and each screen passes a captureless lambda around its own state lookup. The button helper takes `back` and `action` even when null and lays them out as a row, animated if asked. It sets the action's id only after the row is in the screen. Controls that never got adopted, including the row itself, are destroyed when their refcount is at most zero, and the helper returns null instead of a dangling pointer. Placing the buttons right-aligns the row 4 from the edge. It adds a backing strip behind it, `screen->w - 8` wide and `row->h + 4` tall at `row->y - 2`, on layer -1.

Tests should check that both screens get the same background, border and shade. Every row, including the new-file row, should resolve to its screen via `screen_of` and carry the right index. A failed list creation should leave no button row. The button row's right edge should sit 4 from the screen's right edge with the strip beneath it.